The screens layer has no line-navigation windows. A program of the LnNavMain type has no runner here to start it. The application also has no port through which it can supply its own renumbering of line orders for those windows. Navigation windows should run like the other screen programs, and the application should be able to hook into their ordering.

Right now the screens layer registers runners for Accept, AcceptRun, MantMain and MantAux. Its ports cover things like the SQL dialog, and it owns no port tables. Its reset hook clears screens and mant state. The nav.h module is not included, so a LnNavMain program has nothing in this layer to dispatch to. I plan to include nav.h, add {ptype::LnNavMain, nav_main} to kScreenRunners, and call nav_reset() from screens_forget(). That way the navigation state is cleared along with screens and mant whenever the layer resets.

The renumbering hook belongs in a table the layer owns, not in kScreenPorts. An owned table with one slot served by nav_port_access keeps access to the hook inside the nav module. I add a NavOrderUnique entry to the port enum just before Count and give it a "screens" row in kPorts, so the static_assert that every port has a row still passes. I set `.owns` to point at kScreenTables. I still need to check that the loader accepts a layer that has both owns and ports, and that the owner named in kPorts agrees with the layer that actually owns the table. A test should pin down three things: LnNavMain dispatches to nav_main, a reset clears the nav state, and the port resolves to the screens layer.